Exporting the targets CSV can block play. While the export runs, a game that ends and tries to record itself cannot always write right away. With no busy wait, it is left pending instead of saved. The export should read the history in short pieces and never hold it open while output is being written, so that a game recorded mid-export is saved at once. A game saved that way should also show up in the export with proper ways, including for key sets not seen before. Every exported row should still match what the exercise detail shows.

Today `writeTargetsCsv` hands `SqlHistorySource::recordedExercises` a `WayOf` callback and a per-exercise callback. The source first creates a temporary `way` table. It selects every exercise with recorded targets ordered by keys, asks `wayOf` for each target, and inserts the joined ways inside a transaction. Then it walks the rows in order and feeds each `RecordedExercise`, ways included, to the callback. The callback writes straight to the `QIODevice`. So solving and writing both happen with a reader connection open on the history, for as long as the whole history takes. A game that ends meanwhile has to write through `HistoryStore`. With no busy timeout, it probably cannot get in and stays pending. The flaw is structural: output and slow solving are interleaved with reading.

The source API is being reshaped into paging. `recordedExercises(afterGame, games, page, lastGame, error)` returns the exercises of the next `games` games after a game key, in one short read transaction, and gives back the last game key reached. `RecordedExercise` now carries its game key and no longer carries ways. `writeTargetsCsv` takes a `gamesPerRead` and loops pages until `last == after`. It makes two passes. The first only gathers each key set's targets into a `GatheredWays`, then solves them all together, so each set's solver tables are still built once. The second pass writes the rows, asking `ways.of(keys, targets)` per exercise. Nothing is written while a read is open.

An obvious alternative is to keep the single pass and just page it. That would solve the same key set repeatedly across pages and lose the point of grouping by keys. Snapshotting everything into memory in one long read would keep the lock problem. The two-pass form keeps reads short and solving grouped. The price is that the history can change between passes. A game recorded after the first pass shows up in the second with keys that may never have been gathered. So `of` must solve unseen keys on demand rather than return empty ways. The test's third case, "its new keys solved then", is there for that: the new game uses "5 7 / -", which the fixture lacks.

Edge cases come from page boundaries. With one game per read, a game's last row and the next game's first row fall in different pages, and the `afterGame` key must neither skip nor repeat a game. An empty page ends the loop. Exercises without recorded targets still produce no rows. A read error in either pass must surface as `readErrorText(unread)`. In `readPresses`, decoding a press row moves into a shared `pressOf`, probably so the paged query can decode presses the same way.

For the test I want a `QBuffer` subclass that runs a callback once, as a given line number is being written. In that callback I open a `HistoryStore` with busy timeout 0, record a fresh game, and capture `pending()`. It must be 0, which proves no read is held while writing. I also need `targetsCsv_data` rows: the whole history in one read, one game per read, and one game per read with a game written at line 9. The expected counts are 6 × 8 rows, or 7 × 8 with the extra game.

Beyond the count, the test should rebuild every expected line from `everyGame` and `readExercise`, oldest game first. Each line is built from the target text, hit, seconds, keys and `csvField(t.way)`, and the whole output must equal that list. This pins the ways to what the exercise detail finds afresh, including for the game written mid-export. The existing spot checks on the header and the first rows stay as they are.